The WMI engine and its tests spell wide text as `char16_t` literals and `std::u16string`. That ties them to one concrete character type, not to the project's Windows wide-string type. `CWMIAsyncQuery::ConnectServer` and `OpenQuery` now take the shared wide-string type. Every caller should pass literals in the form the Windows headers expect, so the code reads like ordinary Win32 code and builds wherever `WCHAR` is the native wide character. The connect-server tests must keep checking the same return codes and log lines after the move.

The ConnectServer tests call `engine.ConnectServer` with `u"..."` literals. That matches today's signature, `int32_t ConnectServer(std::u16string path)`. The engine header is moving to `WString` for `ConnectServer`, `OpenQuery`, `PropertyNames` and the stored `propertyNames_`, and the sibling test files move their literals to `TEXT(...)`. A `u"..."` literal is `const char16_t*`. Once the parameter is `WString`, that only converts if `WString` happens to be built on `char16_t`. I don't want these tests to depend on that, so the literals should go through `TEXT(...)`, the same way the Win32 calls in the other tests do.

I could add a converting overload of `ConnectServer` that keeps taking `std::u16string`. That would leave two spellings of wide text in the engine's interface, which is what this move is meant to end. Changing the literal at each call site is smaller and keeps every test reading the same way. This file probably needs no new include, because `CWMIAsyncQuery`'s header now pulls in `kvwin/wide_string.h`. I should still check that `TEXT` resolves here through the headers already included. The `Utf8(call.resource)` comparison against a narrow string stays as it is. The helper moving to `const WString&` belongs to the shared support code, and I should confirm this file picks up that version.

Nothing in what the tests assert changes. The refusal loop still expects each `refusal.code` and its single log line. A missing locator still gives -6 with the Initialize error line. Services without call security still give -7 with the ProxyBlanket line. A successful connect still returns 0 and passes only the path, with user, password, locale, authority and context all null. The tests should go on pinning exactly these, so that the type change shows up only as a compile-time difference.